The function that parses one line of a batch file into a command has grown into one long body. It strips a trailing carriage return, refuses forbidden syntax, splits the words, handles `if` lines, sorts words into program, arguments and redirections, and then decides which program the line names. That makes it hard to read, review and extend. I want the same parsing broken into smaller, clearly separated steps, with every accepted line and every refusal message staying exactly as it is today. Batch files that run now must run identically.

Today `parse_batch_line` does everything in one body. After the early checks (trailing `\r`, `forbidden_syntax`, empty line, a leading `if` handed to `parse_exit_check`), it loops over the words. For each word it works out whether it starts a `2>`, `>` or `<` redirection and which field of `BatchCommand` that fills. Any other word becomes the program word or an argument. After the loop, the same function checks the program word for emptiness and for path characters, then matches it against the viewer and the suite's programs. Each failure inside the loop returns `refused(...)` straight from the middle of the loop. That is the main reason the whole thing has to live in one function.

I'll split it along those seams. First, a small helper decides which redirection a word starts, returning a pointer to the field it fills and setting the operator text. It keeps testing `2>` before `>`, though `2>err` does not start with `>` and so would not be taken as an output redirection either way. Second, a word-sorting step fills the command and the program word and returns false on failure. Third, a step turns the program word into the final line. What remains of `parse_batch_line` is the early checks, then the two steps in order.

The awkward part is how the sorting step reports a refusal. It cannot return a `BatchLine` and also fill the caller's command and program word cleanly. So it returns a bool and writes the reason into a string the caller owns. The caller then builds `refused(reason)` from it. I could have had each step return a `BatchLine` and checked its kind, but that mixes half-built commands with refusals. The bool plus reason keeps `refused` in one place for this path.

The redirection-file checks used to be three separate early returns. Now they become an else-if chain that sets the reason, followed by a single test of whether the reason is non-empty. That test is only correct if the reason string starts empty. The caller declares it fresh in the `if` initializer, so it does, and the first failure still wins as before. The order must stay the same. A file that starts with `>` reports that appending is not supported. An empty file name, or one containing `<` or `>`, needs a file name. A field already set is given twice. The case where the operator stands alone and the next word supplies the file also has to keep working. A word that contains `<` or `>` without starting a redirection must still be refused with "a redirection must start a word" and the quoted word.

The program-naming step receives the line by value and moves it in, so the command's redirections and arguments carry through to the returned line. It keeps the existing refusals: the line names no program, the name contains a path character, or the name is not one of the suite's programs. All the helpers stay in the anonymous namespace, so the public interface is unchanged. I'll also tighten the early-return lines in `parse_batch_line` onto single lines, since the function is now short.

Tests should pin down that behaviour is unchanged. A plain command with arguments must parse the same. `2>`, `>` and `<` each need checking in both the attached form and the separated form. Each refusal text needs its own case: `>>`, a missing file name, a redirection given twice, a redirection mid-word, no program, a path in the program name, and an unknown program. A line ending in `\r` and an `if` line should still take their existing routes.